The strength line under the options shows the entropy and a rating word, but nothing about what the symbol set actually holds. If a user pastes invisible characters, full-width characters or anything else outside printable ASCII into the symbol field, the generator uses them as they are, and the user gets no sign of it. The line should say what kind of unexpected character the set holds, but only while symbols are being drawn from. The tooltip should explain why such characters can cause trouble. The GUI should report the same cases the console program already reports.

Today show_strength builds the label text from figures_text and the tooltip from figures_tooltip, and that is all it shows. The request's symbol set only affects the figures on the line, even when it holds characters the user can't see or type elsewhere. I don't want to change what the generator does with the set: it should keep using the set as given. I only want the line to name what the user may not have meant. I'll ask a shared symbol_set_warning(request) for the text. That keeps the wording identical to the console program's, instead of classifying characters again in the widget code. When the warning is non-empty, I append it after a full-width space, HTML-escaped because the label text is rich text. The tooltip gets a short paragraph saying the characters go into the password unchanged and may be refused by sites or be typed differently on other keyboards. The header comment for show_strength needs to mention the new trailing part.

For the test I'll drive it from the same data rows the console test uses, loaded as JSON from SYMBOL_SET_WARNINGS. That way the two programs can't drift apart. For each row, I set txtSymbols, strip the label's HTML to plain text, and compare whatever follows the closing "）" with the expected warning. An empty expected warning covers sets with nothing to flag. Then I untick chkSymbols and check that "記号セット" disappears. This pins down that the warning only shows while the set is in use. I'm inferring that symbol_set_warning returns empty in that case, and that still needs a look.